The dashed border currently snaps itself onto whole device pixels from inside its own painting code, by reading the painter's transform. That is a one-off correction that works differently from how drawings elsewhere in the interface are placed. It only applies when the transform is a plain positive scale, and it is invisible to layout. I want the dashed border placed on whole device pixels the same way other drawings are, using the screen's pixel ratio. Its dashes should stay crisp, and it should line up with content positioned the same way.

Right now `PeintreTirets::peindre` saves the painter and reads its transform. If the type is at most `TxScale` and both scale factors are positive, it maps the origin and translates by the distance to the nearest whole device pixel, divided by the scale, so the top-left corner lands on a whole device pixel. Only then does it draw the fill and the dash path from `_traits`. Any other transform is left unsnapped. The correction is also private to this painter: other drawings are probably aligned to device pixels by a wrapper when the tree is built, using the device pixel ratio. So the border and the things around it can round differently, and a second mechanism does a job that already has a home.

My plan is to drop the transform arithmetic from the painter, so it just paints in its own coordinates. In `construire`, I wrap the `Dessin` in the same positioning element used for pixel-aligned content, `DecalageTexte`. I give it no fixed offsets (both `std::nullopt`) and the ratio read from `DonneesMedia::de(ctx)`. That means `construire` has to take the `Contexte` instead of ignoring it. Reading media data there probably also ties the border to ratio changes, so moving a window between screens should rebuild it with the new ratio. I am keeping the `Pile` structure as it is: the `Positionne` stretched to all four edges holds the drawing, and the `Rembourrage` insets the child by the padding plus `tirets::epaisseur`. I also need to check how `DecalageTexte` treats a null offset, to confirm it only does the pixel alignment here. While I'm in the file I'll wrap the overlong loop line in `_traits`; that has no effect on behaviour.

A test should render the border at a fractional ratio with a fractional parent offset. It should check that the dashes start on a whole device pixel, and that the padded child is not shifted by the alignment. It should also cover a ratio of 1, and a zero-size box, which still returns early in the painter.